The batch and respace commands each run their own poll loop over worker sockets. Each also buffers partial messages, sends queued bytes and reaps ended workers by itself. The duplicated loops already differ, for example in how a signal-interrupted wait is handled. I want one shared way to wait on and serve workers, so both commands behave the same.

Today the batch command builds a pollfd vector, calls poll itself, and throws InputError "cannot wait for the workers" unless errno is EINTR. It then still looks at revents gated on ready > 0. Respace does its own poll and simply continues on EINTR. Both keep a private receive buffer and parse length-prefixed messages by hand. I'm moving the polling into the process helpers, next to WaitFor and SignalAll, so the worker pool can use it. The helper returns true on success and throws InputError with the strerror text on real failures. On EINTR it returns false and zeroes every revents, so callers reading revents afterwards never act on stale bits. That cleanup is why I use one function rather than having each caller check errno. The .cpp needs engine/errors.hpp for InputError.

A test should cover three things. An interrupted poll yields false with all revents cleared. Another errno throws. Ready descriptors return true with revents intact.